When a segment line fails to parse, the allocation run's error report shows the quoted text doubly escaped: backslashes and escape sequences appear twice, so it no longer matches what the user typed. Each error should show the offending text escaped exactly once.

In AllocationRun::work the errors from plan::parseSegments are turned into messages of the form "Line N: reason". Each reason goes through textio::escaped with a limit of 200 before it is appended. The reason already carries the offending line quoted and escaped, so escaping it again doubles every backslash and escape sequence. I should confirm in the segments parser that it really escapes and truncates the quoted text. If it does, dropping the second pass is the right fix. The alternative, passing raw text out of the parser and escaping only here, would leave other callers of the errors with unescaped text.

I will use e.reason as is and keep a short comment saying the quoted line is already escaped. The textio/escape.h include is then unused, so it goes, and I add plan/segments.h so the file includes its own header for parseSegments. The 200 limit no longer applies here, so any length cap now has to come from the parser. I should check that. A test should feed a line holding a backslash or a control character and check that the message shows it escaped once. It should also cover a very long bad line.